The scene draws nothing yet. Each frame only records a "scene.render" placeholder, and the "Scene Manager" panel is still an empty dialog with no controls. The scene objects should actually render in the frame, with the elapsed time passed through. The scene panel should carry the post-process controls, and should read the values panel's selected script so scenes can be edited and seen.

Right now InitApp only calls Init on g_SceneManager.Panel() with the dialog resource manager, so the panel joins message routing but holds no controls. Inside the BeginScene block, OnFrameRender adds a "scene.render" trace entry where the scene ought to draw. The scene manager now exposes SetPanelHosts, CreatePanel and Render. So I first hand it g_PostProcessManager, ProgramSkyBoxControls() and g_ValuesManager, then build the panel. I don't initialise the bare dialog myself, because CreatePanel probably initialises it and builds the default layout too. The sky box controls are passed through the program binding, but the comment should say they only show up once the sky box provides them, since SetPanelHosts accepts null for any host.

In the frame, I replace the trace placeholder with g_SceneManager.Render(device, time, elapsed). It has to stay inside BeginScene, after the sky box step and before panels refresh, so the drawing order holds. The frame-loop test then no longer expects "scene.render". Both the GUI-hidden and GUI-shown step lists should pin "skybox.render" followed directly by the next step. A further test should check that a frame actually reaches the device in order.